The Frequencies report is slow to compose when a variable has many categories. Each Pareto line goes through a shared line buffer that has to be cleared and refilled, bars are written one character at a time, and every ranked category's text is copied into its result cell. The line-building API around the report lines is also being reworked, so the Pareto block has to work with it. The report text and the ranking cells must come out exactly as they do now. Only the cost of building them should go down.

Today AppendParetoBlock keeps one ReportLine outside the loop and clears it for each category. ReportLine is currently just NumberTextBuffer, so reusing it is what avoids reallocating. The count-and-bar part is cached in countAndBar and rebuilt only for the first two rows and when the count changes. It is filled with five blanks through AppendText, and then with a bar of ']' appended one unit at a time, or a single '-' when a later bar rounds below 1. The category text is held as a const QString and copied into result.SetCell.

ReportLine is becoming its own non-copyable class with an inline buffer. Its comment says lines of up to 256 characters need no allocation. With that, a fresh line per iteration costs nothing, so I scope `line` inside the loop instead of clearing a shared one. AppendText is going away. The five blanks and the bar become repeated-unit appends, and countAndBar is copied into the line through its view. countAndBar stays outside the loop because its whole point is reuse across equal counts. countCell also stays a copy, since later rows may reuse it. `text`, however, is last used when it goes into the ranking cell. The ValueLabelView over it is consumed earlier by AppendColumnLeft, so I can drop the const and move it. That needs <utility>.

The bar logic and its conditions stay exactly as they are: `i <= 1 || row.count != lastCount`, and the `i > 0 && bar < 1` case. A test should pin the full Pareto text for tied counts, for a tiny share that prints '-', and for the first row's firstBar. It should also check that ranking cells within rankedCells hold the category text and the count, unchanged after the move.